When another program holds the pool for writing, answers given in the learn window cannot be stored. Today they are only held in memory: the message says they are kept until Corvane closes, and they never reach the pool even after it frees up. That quietly loses study progress. The wanted behaviour is that held answers are stored as soon as the pool accepts writes again, before any newer answer and in their original order. The user should be told once, in wording that says saving resumes on its own, and not again while the pool stays locked.

Right now a failed write leaves the rows in the session's unsaved list, and the single message reads "Your progress cannot be saved: … It is kept until Corvane closes." The test for this rolls back the other writer before it checks that list, so it only proves the rows sit in memory. Nothing ever tries to write them again, so a brief lock held by another program costs the user every answer given during it. I am renaming the list to `kept()` because the rows are no longer just unsaved; they are waiting for the pool.

For the retry, the natural place is the next answer, since the session writes to the pool there anyway. It first tries to store the held rows, then the new one, which keeps the log in answer order. A background timer or a flush at close could also work, but a timer adds a second writer path and timing to test, and a flush at close brings back the risk of losing rows if the program does not exit cleanly. If the retry fails too, the new row joins the kept rows and no second message appears. The message still has to come before the verdict, as it does now, so the feedback label stays empty when it is shown. The new wording says the answers cannot be saved right now and will be saved as soon as the pool takes them again.

Other changes travel with this. Progress rows now hold their time as seconds since the epoch instead of a `LogTimestamp` string. In this test that means `QDateTime::currentSecsSinceEpoch()` for the current row, and the `At` helper from `support/logtime.h` for the fixed 2020 timestamp. The busy timeout also goes through `setBusyTimeout` on the database wrapper instead of calling `sqlite3_busy_timeout` on the raw handle. Other tests and the log generator need the same timestamp update, and the readiness tests now write rows through the pool's answer path.

The test should pin these things down. While the lock is held there is exactly one message, two kept rows, and the first kept row is in Learn mode. The readiness line still counts "2 answered today", so held answers count toward today's total. The rollback then moves to after those checks. After it, one more answer must empty the kept list and leave three rows in the progress log, probably on the assumption that this setup starts with an empty log, which I should confirm. The message count must still be one.